Drawing a JPEG wallpaper for a screen whose proportions differ from the picture's currently means decoding the whole photograph, widening it to 32 bits, painting the entire canvas with the blank colour, and then stretching the picture over most of it. With large photographs this holds several full-size copies in memory and does work that is thrown away. The ratio-expanded canvas for a JPEG should be produced without ever holding the decoded picture whole. The result must be the same, including the automatic blank colour, and a broken file must fail exactly as a full decode would.

Today RenderRatioExpansion works on a fully decoded Bitmap. It sizes a TABitmap to the screen and writes the blank colour into every pixel. It then copies the picture into a second TABitmap, which widens it to 32 bits, and runs StretchBilinear into the rectangle that RatioExpansionRect chose. Two of those passes are waste. Every pixel inside the rectangle is painted with the blank colour and then overwritten, and the widening touches every source pixel even though the filter samples far fewer when it shrinks. For a JPEG the caller has also already decoded the whole image, so the peak holds the picture at 24 bits, its 32-bit copy and the canvas together.

The stretch filter now reads sources in their own 24 or 32 bits and can draw from a row source, so I can drop the widening and pass the Bitmap straight in. For the JPEG path, the decoder is now split into a JpegRowReader that hands out one row at a time. I'll write a small StretchSourceRows adaptor that keeps only two decoded rows in a ring, chosen by y & 1. When asked for row y, it decodes forward until the row below, clamped to the last row, is available. This relies on the filter requesting rows in non-decreasing order and never reaching back more than one row. I need to confirm that in the stretch code rather than assume it. Each slot gets 8 spare bytes past the pixels, because the SSE2 path may load the final 24-bit pair as 8 bytes.

The canvas becomes an unfilled ForOverwrite bitmap. Only the area around the rectangle is filled, after the stretch: full rows above and below, then left and right strips inside the rectangle's rows. I clamp the rectangle to the canvas so the memcpy lengths stay in bounds even if a rectangle ever reaches past an edge. The automatic colour used to read the whole picture, so I gather just its edges during decoding: the first and last pixel of every row, plus the complete top and bottom rows. These go to AutoBlankColor on a PictureEdges. I still need to check that this overload gives the same colour as the Bitmap one. The bytes are BGR, so MakeColor takes them in reverse. When a blank colour is given, no edges are collected.

There are several edge cases. When the proportions already match there is no rectangle, and the caller wants the picture itself, so the JPEG function returns the reader's remaining rows as a Bitmap. That is why its result is a variant. When shrinking, the filter may never ask for the final rows. I decode them anyway with ReadToEnd so that a truncated or corrupt file throws the same ImageError that DecodeJpeg would. A picture one row high makes lower equal y, so both slots point to the same row, which is fine. The screen-size check is shared by both entry points. For the JPEG path it runs before any decoding.

Beyond this file, the header needs the new declarations and its includes. A file-path variant can wrap ReadFileBytes. Callers that currently decode a JPEG and then call RenderRatioExpansion probably should switch to the new path, and that needs a look.

Tests should pin down several things. For a range of sizes and anchors, and for both given and automatic colours, the JPEG path should match decoding whole and calling RenderRatioExpansion, pixel for pixel. Equal proportions should return a Bitmap identical to DecodeJpeg's output. A truncated JPEG should throw even when shrinking skips its last rows. The fill strips should be exact at the rectangle's borders, with a zero fourth byte. A 24-bit Bitmap should give the same canvas as the old widened path.